The music pacing's estimate of how much sound one pump writes starts out wrong. It is seeded from the very first pump that reports a write, and the first pumps read too much because the song clock jumps ahead as mixing begins. Since the smoothing only moves 1/64 of the way per pump, that early excess lingers for many pumps, and the pump-spacing ceiling sits too high while the song settles. The ceiling should instead track the true sound per pump closely from the start, so that early pacing does not overshoot what the output takes.

Right now `written_sum_us` is -1 until a pump reports a write. The first valid `wrote_us` is then multiplied by `music_pacing_smoothing` (64) to seed the sum. After that, each pump moves the sum by its difference from `written_sum_us / 64`, and `music_pacing_ceiling_us` divides by 64 and takes 1/64 off as margin. The song clock advances in whole ticks, 20 ms at 125 BPM, as their mixing begins. So single pumps read 40 or 60 ms where the output takes 50, and the first ones read too much. Seeding the average with one of those inflated first readings gives an error that only decays by 1/64 per pump. That takes far longer than 64 pumps to fade, and the ceiling stays high for all that time.

I'd rather take the plain mean of the first 64 pumps and then carry on with the same exponential smoothing. A shorter warm-up or a smaller seed weight would still give a single odd reading too much pull. The mean weighs every early pump equally, and by the 64th pump it has the error of a few tenths of a millisecond that the smoothing aims for anyway. To do this I need a count, `written_pumps`, beside the sum in `MusicPacing`. It runs from 0 to 64, and `music_pacing_new` has to initialise both fields to 0. The ceiling divides by the count, and a zero count returns `music_pacing_gap_min_us`, as the -1 sentinel does today. Once the count reaches 64, dividing by it equals dividing by 64, so the switch to smoothing has no step. The struct comments and the file comment also need rewriting to describe the mean-then-smooth scheme.

Pumps with negative `wrote_us` still return early and are not counted. A test should feed a few large first readings and then steady ones, and check that the ceiling after 64 pumps is near the mean less 1/64. It should also check that the ceiling stays continuous from the 64th to the 65th pump, that skipped pumps leave the count alone, and that the ceiling is `music_pacing_gap_min_us` before any write.